When the batch input of gascalc-cli fails partway through, as a disk with a bad sector or a broken pipe can, the command treats the failure as the end of the input. With nothing read it reports an empty input. After some rows it stops quietly, and the rows it never read simply vanish while the exit status can still say every row was computed. A read failure should be reported with the system's reason ("cannot read the batch input: …") and exit 2, and rows computed before it should still be written.

Today runBatch reads the header through readLayout, which takes a false result from reader.next as "the batch input is empty". The row loop runs while reader.next succeeds and then returns status. Neither place tells a clean end of file from a stream whose buffer failed. When underflow throws, the istream catches it and sets badbit, and the reader sees that as an end like any other. So I need a check on in.bad(), not fail(), because failbit is set at an ordinary end too. I check it right after the header read, before the result is trusted, so a header cut off by the failure (as in "t,co") is never taken for a real one. I check it again once the loop ends. Exit 2 fits next to the unusable-header case, since 3 means a write failed, so the comment on runBatch's exit statuses needs updating.

For the reason I use strerror(errno). errno is stale from earlier calls, so I clear it at the start of runBatch and before each reader.next, and fall back to "read error" when nothing set it. The test uses a streambuf that hands out some text, then sets EIO and throws from underflow. It covers an empty input, a partial header and a header with two rows. Each case must exit 2 with exactly the I/O-error message, and the count of lines written must match (0, 0, 3), which shows the rows read before the failure are kept.